Two SVG presentation properties are parsed too narrowly. A `text-decoration` holding a list such as "underline overline" sets no decoration at all, although every keyword in the list should apply. `font-size` resolves `%` and `ex` through the general unit factors when they should refer to the parent's size; only `em` does so today. A negative size is accepted as a value when it should be treated as invalid, leaving the property to inherit. The fix should make such documents draw the decorations and sizes that authors wrote.

ParseTextDecoration clears underline and strike-out from the font style and then calls GetSVGTextDecoration once on the whole trimmed string. A value such as "underline overline" matches no keyword, so nothing is set. I will split the string on whitespace (space, tab, CR, LF) and run the existing switch on each word, trimming the rest of the string after each word with TrimView. Keywords then add up. An unknown word such as "bogus" still maps to tdNone and does nothing, so "underline bogus" keeps the underline. Leading, trailing and doubled spaces are harmless, because the string is trimmed first and after every word. The case-sensitive lookup does not change, so "Underline" still sets nothing. Blink still sets underline as well.

In ParseFontSize, only suFontSize is scaled by ParentSize. Percent and ex go through UnitFactor, so "150%" gives 150 with the SVG factors and 75 with the document's factors. Both are wrong, because these units are relative to the parent font. I will switch on the unit: em multiplies ParentSize by the number, ex multiplies half of ParentSize by the number, % multiplies ParentSize by the number and divides by 100, and every other unit keeps its factor. Halving for ex is an approximation, because the real x-height is not known here. Before the switch, a negative size sets IsInherit and returns Default, the same result "inherit" gives. Zero stays valid.

The tests should pin down these cases: the decoration lists; 150% of 20 giving 30 under both factor sets; 2ex giving 20; "0" giving 0; and "-5", "-50%" and "-1em" each returning 10 with inherit set.